Ticking values in a column's filter list sometimes shows the wrong rows. Large integers that the list shows as separate items are matched as one value, and a date-time and an integer that the list merges into one item are not matched together. Filtering should keep exactly the rows whose values were ticked.

Today the popup and the filter command judge "same value" differently. `classify` in the list code treats integers, date-times and integral decimals in the 64-bit range as one integer class keyed exactly. `prepareValues`, however, takes a `std::set<double>`: an int64 cell is cast to double, so distinct large integers round onto each other and ticking one keeps both. Date-times fall into `keys` by `cell.value`, so an integer cell that shares a merged item with a date-time is hidden. `numberTicked` also has to search by hand for NaN.

I want one shared rule both sides call. It says whether a cell matches by number, by its shown text (handler cells) or by its stored key, and it gives the exact number. `classify`, `collectTickedValues` and `prepareValues` all switch on it, and `FilterNumbers` replaces `std::set<double>` in `CGridOps::filterValues` too. NaN probably needs one canonical form there, as `classify` already gives. Tests should pin down large neighbouring int64s, an integer and a date-time with the same value, and a NaN decimal.